After a seek or a stop, the video decoder can still hand a picture decoded before that flush to the live feed. This happens when the picture was waiting for its consumer to ask for a sample at the moment of the flush. Viewers then see a stale frame from the old position briefly after seeking, or when playback restarts. Each stop or discontinuity should act as a hard boundary: no picture decoded before it may reach the feed afterward, however long it waited for delivery.

Right now the consume callback decodes under the state mutex and collects ready pictures. A discontinuity flag on the input flushes the decoder and clears `pending`. The callback then releases the lock and calls `deliver`, which waits up to `DeliveryWaitMs` for the feed to request a sample and then calls `deliverStamped`. The `stopped` callback also flushes and clears `pending`. Neither flush reaches pictures already taken out of the decoder and sitting in the local `ready` list, or blocked inside `waitForRequest`. A stop or seek that arrives during that wait is not seen, so the old picture goes out into the new run.

I'll add a flush counter, `epoch`, to `DecoderState`. Both flush sites increment it under the mutex, and consume records its value while it still holds the lock, before decoding. Delivery then waits for the request without the lock, because holding it there would block `stopped` for the whole wait. After the wait it takes the mutex and delivers only if the epoch has not moved. Because the check and `deliverStamped` happen under the same lock, a stop either lands before the check and suppresses the picture, or lands after the picture has gone out. There is no window where it slips in between. Clearing `ready` from the stop path would not work, since that list is local to the consume call. A generation counter is the simplest way to express "stale".

The feed side needs a matching change: `waitForRequest` should return early when a stop happens, so a waiting producer is not held for the full timeout of a run that has ended. With that in place, a stale picture is dropped quickly instead of being delayed and then dropped. The `endOfSegment` path still calls `deliver` without an epoch check. That path probably needs the same look.

A test should decode a frame, hold the feed with no requests, call `stopped` (or send a discontinuity), then grant a request. It should assert that nothing is delivered. A second test should confirm that pictures from the current epoch still arrive normally.